The command benchmarks cover only the walk that gathers the text style a selection has in common. They say nothing about how fast menus paint now that the main window draws its menus flat. A popup menu is redrawn every time it opens and every time the hover moves. A slow flat paint would make the application feel sluggish, and nothing would catch it. We need a repeatable measurement of painting a realistic popup menu through the flat style, set beside the same menu in the ordinary application style. The flat menu should stay under 2 ms.

Right now the bench file holds BM_GatherCommonTextStyle and little else. It builds a layout sample in an editor and times the common-style walk against a 5 ms goal. Meanwhile the main window now creates a TFlatPainter and activates it in its constructor. The flat menu tests check what menus look like, including menu bars and a colour depth below 16 bits, but no test times them. So the cost the user feels most often, painting a popup menu face, is not measured anywhere.

I want two benchmarks that share one body, so the only difference between them is whether the painter is active. The body builds a bare form with a TFlatPainter set to ColorDepth 32 and FlatMenu on, then fills a QMenu with 30 actions. Each action gets a distinct 16×16 icon drawn into a pixmap, so icon drawing is part of the work and no two icons can be treated as one. Every third action gets a Ctrl shortcut, so the shortcut column is laid out and painted. Every seventh action is disabled, so the dimmed path runs too. I call SetActive(flat) before popup, so the menu picks up its style the same way it would in the application. Then I set an active action, so the highlighted item is painted as well.

Inside the timing loop I only call render into a premultiplied ARGB QImage the size of the menu, and pass the image bits to DoNotOptimize. Building the menu and the image happens outside the loop, so only painting is timed. I chose offscreen render over grab or a real expose event because it needs no compositor and gives steadier numbers. The plain variant gives a baseline, so the 2 ms goal can be read as overhead on top of the normal style rather than as an absolute number that depends on the machine. A risk is that popup on a headless platform may not lay the menu out at its final size. The image takes menu->size() after popup, which should hold, but that still needs a check under the offscreen platform.

I record the item count as a counter, to match the existing benchmark. The header comment needs to mention the menu benchmark and its goal. The file also needs the new Qt includes and the flat_painter header. Nothing outside this file has to change for the benchmark to build.